The skinned controls (buttons, sliders, switches, progress bars, bitmaps, fonts, the command owner, skin ids and resources) are being moved out of the application's controls folder into a top-level widgets location. This file still includes them from their old place, so it no longer builds. It needs to point at the new location.

This source file includes nine headers from app/controls: command_owner, skin_ids, skin_resources, tavlo_bitmap, tavlo_button, tavlo_progress, tavlo_slider, tavlo_switch and ui_font. Those headers now live under a widgets directory, alongside memory_dc and tavlo_msg_dlg, so the main frame and the widget tests can share them without reaching into the app tree. The old paths no longer resolve, so every one of these includes has to change. I will only change the path prefix. The header names, their order and the rest of the file stay the same.

I am not adding forwarding headers at the old location. A clean break makes any missed include fail at compile time, instead of leaving two paths to the same header. The other test files and the main frame get the same edit. The build setup probably needs a look so that "widgets/..." resolves from the include root. There is no behaviour to test here: if the existing tests compile and pass, they confirm the move.